When a hand-held row does not close its turn, the row search can settle on a wrong closing yaw, and the seam between the last picture and picture 0 ends up misplaced. The placement should be checked against where the pictures actually meet. Where they meet elsewhere, the row should be searched again from that evidence, so that full rows of repetitive scenes such as fields and sky stitch correctly.

Today FindParameters does everything inline. It builds records from the project's match lists, runs getBestParametersOR through a local search lambda that carries hfov, closingYaw and the orientations, places the row again with other lenses, and then fine-tunes. None of that can be reused for a second search from a different set of records. So I am pulling it out into PlaceRow, which fills a Placement: the hfov, the closing yaw, and n + 1 orientations, the last being picture 0 seen again. The records come in as a parameter, and findPitch moves out of the lambda's arguments into PlaceRow's. StorePlacement writes the result to the project.

CloseWherePicturesMeet takes match lists built from where the pictures meet and calls PlaceRow with fromPictures set. That placement is not fine-tuned, and its turn closes as near to 360 degrees as the lens allows. It keeps searching while a pair still meets elsewhere, presumably bounded by kPictureSearches in the other file. Because records point into the lists, those lists must outlive them, and RecordsOf is split out of PairRecords so that records can be built from lists other than the project's. A test should pin down that a hand-held field row reaches the true horizon once the closing is taken from the pictures. It should also check that a row whose search found no closing lens still fails cleanly.